Edits to label fields in the preview can't be undone today. That covers text edited in the dialog, a field dropped onto another, and font changes such as family, size, bold and italic. A slip on a large sheet has to be fixed by hand. Users want these edits undoable, step by step, without the history growing without bound.

Right now Preview applies font changes through a templated applyFontCommand. It takes a per-field lambda and a per-memory lambda and loops over the selected items, or over all items when none is selected, and updates fonts[id] only for the selected ones. Nothing is recorded, so there is nothing to reverse. Double-click edits and drops are coming to MyGraphicsItem, and they also need a way back. I'll replace the template with a FontCommand object that is pushed onto a QUndoStack owned by Preview, which runs it on push. Items report their own edits through a fieldEdited hook, with old text and font and a label, so the stack gets a step only when something actually changed.

Edge cases: the size field sends its value twice, so a command that changes nothing must not be pushed. Commands hold raw field pointers, so discardPages has to clear the stack before the fields go. I'm capping the undo limit because a command over a big sheet stores per-field state. Tests should pin undo and redo of font and text edits, with no empty steps and a cleared history after a rebuild.